FileSet exposes its kept parental-control lines and alternatives references as public tables that any code can append to or clear directly. These should become private state behind a narrow interface, so every caller, including the `info` command's counts, goes through the set.

Right now `info` reads `set.cdsLock.size()` and `set.cdsAlt.size()` straight off public members of FileSet. The parental-control reader appends to `cdsLock` directly, the writer iterates it, tests poke `cdsAlt`, and `clearSet` clears both. With public tables nothing stops code from editing them in ways the set never sees. I am moving them into private `m_keptLocks` and `m_alternatives`. Readers get const accessors `keptLocks()` and `alternatives()`. Writers get `keepLock`, `removeKeptLocks` (a per-row mark vector) and `addAlternative`. I prefer these to a generic mutable getter because the real operations are only append and remove-marked.

In this file only the two counts in `info` change, and the printed labels stay as they are. The parental-control file, the `clearSet` code and the tests all need updating to the new calls. The corpus round-trip test should still check that the kept-lock count survives a save and reopen. `removeKeptLocks` indexes `rows` by row, so callers must pass one mark per row.